A BitmapFontC that has no display lists of its own, either because it was never built or because the renderer gave it none, still draws text using whatever lists other code created in the same GL context. It should draw nothing in that case.

At present, DrawText pushes the list attribute bit, sets glListBase to ListBase, and calls glCallLists with the text's bytes. If ListBase is GLuint(-1), which is how an unbuilt font looks, the base wraps around and each character code lands on the list name just below it. If ListBase is 0, the codes index straight into lists numbered from 0 upward. In both cases the calls reach other code's lists, such as the control's own glyph font, and stray glyphs appear. A null text pointer would also crash in strlen.

The fix belongs in DrawText itself: return early when text is null or ListBase is -1 or 0. Checking at each call site would miss callers. List 0 is never a real list, so treating 0 as "no lists" loses nothing. The test should build an overlay with an unbuilt font at each base value, draw red text, and expect zero red pixels.